The program's header for the error message box still declares functions that only the tests use: forcing the automatic answer on or off, asking whether the box loop is running, and reading or clearing the list of shown texts. These hooks belong with the other test-only entry points, not in a header the program includes.

Right now this header declares ErrorMessage and ErrorMessageAnswersItself. Next to them it declares SetErrorMessageAutoAnswer, ErrorMessageShowing, ErrorMessageTexts and ClearErrorMessageTexts, which the comments mark as being for tests. The test-only header already gathers such hooks. Its own comment says no program header declares them, so only the tests reach them through the kit. Keeping these four here breaks that rule. I'm moving their declarations into that header at global scope, where the functions are defined. The definitions stay where they are. I'm also moving the note about the -1 start value and "tests set 0 or 1" into the new comment. The comment on ErrorMessageAnswersItself keeps only the behaviour: it follows the system message boxes and is on under the offscreen driver.

That header now needs cstdint and vector. Any test source that used these functions through this header probably has to include the kit header instead; I still need to check that. Program code that calls them would stop compiling. If everything still builds, that shows no such callers exist. The test should show that the hooks still behave the same when reached through the kit.